If the app ends right after launch while the settings download or the new app's registration is still in flight, the run is cut off. Nothing is saved, and the next launch's kits lack their services' addresses. The run should be allowed to finish in the background.

Today beginSettingsAndOnboardingOperationsWithAPIKey stores the key and kit versions and then starts beginSettingsDownload. Nothing holds the process alive. When the app leaves the foreground the network work can be suspended before the settings are written. The fix is to take a background task from platform::ui::Application when the run begins and give it back wherever the run ends. finishNetworkingSession is the place where the run already closes on success, failure and teardown, so ending the task there covers every path. A second call to begin could overlap a run that is still going. I swap the new task into an atomic identifier and end whatever was there before, so tasks never leak. The expiration handler captures a weak pointer, logs, and ends the task only if the manager is still alive. Ending the task always exchanges with kInvalidBackgroundTask, so calling it twice is harmless.

The header needs the Application include, <atomic>, the member and a note in the doc comment. Tests should pin down two things. A failed download leaves no background tasks held. An app that leaves the foreground during a delayed download runs its main queue until the tasks end, and makes the expected GET, POST, GET requests. It then announces the settings once and writes a settings file that contains "features".